Two test files each define their own "valid stand" that passes every check, and the copies have already drifted: one sets a cubic-foot volume and the other does not. I want one shared definition of that valid stand, so the two files cannot drift further.

This input-screen test file defines its own ValidStand(): start age 15, final age 35, site index 60 and 600 surviving trees. The stand-checks test file has a near copy in grovix::testing that also sets Cuft to 86. Both carry the same comment claiming the stand passes every check, but they build different stands. I will move one definition into a shared test header in grovix::testing and remove both local copies. A shared header fits better than keeping two copies in step, because the drift has already happened.

This file lives in grovix, not grovix::testing, so it needs a using declaration beside the one for TestDesktop. The shared stand will probably include Cuft, so I still need to check that no screen test here depends on Cuft being left at its default. The existing tests in both files should pass unchanged; a failure in either file would point to a difference between the old local copy and the shared stand.